Checking an account set that sits on a damaged SQLite file ends in an error instead of a report. When the integrity check itself fails part-way, or a later consistency read runs into a bad page, the whole check aborts, and the user never sees what was found or what could not be checked. The check should always come back with a list of findings for a damaged file. That list should say the file is damaged and note which checks could not be completed. Errors on a healthy file should still surface as errors. The duplicate-number check should also follow the defined money kinds, not a fixed list of bill types.

Today `checkAccountSet` runs `pragma integrity_check` on SQLite and turns every line that is not "ok" into a finding. If there are findings, it blocks further writes. It then reads every table and runs the consistency checks: balances, stock, the summary, names, document numbers and references. Nothing in it catches a `DbError`. That was tolerable while a read over a bad page could quietly return fewer rows. Now `Query::next` reports an engine error met mid-scan, notes the failure with the database and throws, so a damaged file makes the check blow up. The pragma itself can also stop half-way through a damaged file and throw before it has produced its lines.

I handle this in two places. First, I wrap the integrity-check query and turn a thrown `DbError` into an integrity finding carrying the engine's message. The findings are then non-empty, and the existing write block after it probably marks the file damaged, as it does for ordinary integrity lines. Second, I wrap the consistency checks as a whole. Any one of them can hit the bad page, and one note saying the remaining checks were not completed, with the error message, tells the user more than a scatter of per-check failures would. Wrapping each `collect` call separately is the other approach the code suggests, but it would add noise. Once one read has failed on a damaged file, the later checks are unreliable anyway.

To keep that try block readable, I move the consistency checks into a helper in the anonymous namespace and forward-declare it above `checkAccountSet`. The catch rethrows unless `db.isDamaged()` is true. A genuine fault on a sound file, or on Postgres where the pragma never runs, must stay an error and not be dressed up as a finding. The damaged state can come from the integrity check or from `noticeFailure` inside `Query::next`; I still need to check what `noticeFailure` decides for a given error. The table-count reads between the two blocks stay outside both wraps. If one of them fails, the error still propagates, and I should consider whether that is acceptable.

While I am in the document-number check, I replace the literal bill types 2003, 2004, 8003 and 8004 with `moneyCodes` filtered to vouchers and opening kinds. Then a new money kind is covered without editing the SQL. I need to confirm that this filter yields the same set the literals did today, so that the check does not quietly widen or narrow.

A test should corrupt a leaf page in the middle of a table, the way the new lists and read tests do, and run the check on that file. It should pin down that the check returns normally and that the findings include an integrity line or the incomplete-checks note. It should also confirm that the file ends up damaged and refuses writes. A second case should keep the intact-file behaviour: no findings and no damage mark. On Postgres the damaged-file test is skipped.